Running the ground-truth halving tool leaves a half-size flow file in every ground-truth folder, and the scoring harnesses then probably count it as one more ground-truth flow, so sequences no longer have one flow per pair and go unscored. The weight sweeps and the external-flow scorer also check ground truth unevenly: unreadable or wrong-size flows are not caught before scoring, and a sequence that cannot be scored gets no report line. The dataset check misses unreadable or mismatched frames. Ground truth should survive the halving tool, be checked the same way everywhere, and every failure should be named on standard error.

HalveGroundTruthFlows builds the output name "gtflow_0_2.0.flo" locally with snprintf and skips it only in its own listing of the folder's ".flo" files. Every other reader of a ground-truth folder goes through LoadFlowsOfFolder, which probably takes every ".flo" name, so after one halving run a sequence with N pairs probably shows N+1 flows and the harnesses refuse it as not having one flow per pair. The fix belongs in the loader, not in each caller: I move the name into harness_conventions.h as a shared constant, have LoadFlowsOfFolder leave it out with a line on standard error saying why, and let HalveGroundTruthFlows rely on that listing instead of its own filter. The header comment for the halving tool then says the scoring harnesses still find one flow per pair.

The second problem is that the weight sweeps and ScoreExternalFlows each pool scores in their own loop and each decide on their own what ground truth is good enough. The sweep only asks LacksGroundTruth and then calls ScoreSequencePooled directly; nothing there checks that every flow was read or that it has the frame size. Rather than copy checks into both, I add one shared function to this header that takes the caller's name, the ground-truth root, the sequence, the flows and the two error-image labels. It refuses, naming the problem on standard error and starting with the caller, when there is no ground truth at all, when the count differs from the pair count, when a flow was not read, or when a flow is not the frame size. After that the only remaining refusal is ground truth without a known pixel, which ScoreSequencePooled itself decides. It returns true with the scores filled only when the sequence was scored.

Using it changes ScoreExternalFlows' contract, and its comment has to say so. A size mismatch between the frames and the external flow still skips the sequence with no copy and no report. But a sequence whose ground truth cannot give a score now gets its copies and the report's single final line with 100, 100 and 0, and counts as not done; the same applies when error images are not all written. A copy that fails to write keeps the report unwritten. The sweep gets the same treatment: it now takes gt_root and returns false when its flows were all written but the sequence could not be fully scored. Pairs whose frames are unusable are refused instead of being scored as zero flows, and any refusal keeps the reports unwritten.

ListDatasetPairs should be a real check: a frame or ground-truth flow that cannot be read, or a frame of a different size from the sequence's first, is named on standard error and makes it return false. Its comment needs to say this.

Tests should pin down that a folder holding only the halved file plus real flows loads exactly the real flows and prints the leaving-out line. They should also check that running HalveGroundTruthFlows twice gives the same file, and that each refusal case in the shared function returns false with a message starting with the caller. For ScoreExternalFlows, a sequence with missing ground truth should still get its copies and the 100, 100, 0 line while the call returns false.